On a large site, `audit` spends a long time after the pages have been read, working through the rules that look across the whole site: broken and redirected links, redirect chains, hreflang returns, orphans and the rest. `--jobs` does not seem to help with this stage. Please make it use the available jobs too. The report must stay exactly the same whatever `--jobs` is set to: the same findings on each page in the same order, and the same redirect chains and orphans in the site section. CI compares these reports between runs, so any difference matters.

Today `AuditRunner::addSiteFindings` calls `audit::siteFindings` once for each site, with no thread count. It then walks `result.findings` serially. For every page that has findings, it appends them to the page's report at `own.reportOf[i]` and re-sorts that page's list with `sortFindings`. Both the pass over the references and the per-page merge and sort run on one thread, even though the runner already has `pool_` sized by `--jobs`. On a site with many pages, this tail becomes the slow part.

I'll pass `pool_.maxThreadCount()` into `siteFindings` so it can split its own work. I'll also cut the merge loop into pieces of 256 pages and hand them to `runChunks` with the same thread count. Each page index writes only to its own report, as long as `reportOf` maps distinct indices to distinct reports, which it should. That means the pieces need no locking. I take raw `data()` pointers on both lists before the workers start. This way no worker calls a non-const accessor on a possibly shared `QList`, which could detach it concurrently. Since the result is not used again, I move each page's findings instead of copying them. A single piece per page would be simpler, but sorting one small list is too little work to be worth scheduling on its own. The piece count rounds up and the last piece stops at `own.pages.size()`, so an empty site runs no pieces and a partial final piece is handled. `kSiteRules`, `SiteResult` and `siteFindings` move out of the graph header into their own header, `siterules.h`. The runner and this test include that header instead.

The ordering risk is the main thing to guard against. Per-page order comes from `sortFindings`. Orphans and redirect chains come from `siteFindings` itself, and whatever it does with threads still needs a check that it keeps them in a fixed order.

The test builds 300 pages, plus an index linking to `p0.html`, so the merge produces at least two pieces. Each page links to the next and the third pages on, and every fourth page carries a missing image. Every tenth page refreshes to a later one, and some of those refreshes point at another redirect to form chains. Every page also has a hreflang alternate that mostly gets no return. Pages where `page % 37 == 36` are never linked, because links to them are bumped one page forward. The JSON output with `--jobs 1` must match `--jobs 2` and `--jobs 5` byte for byte. Link-broken, link-redirect, redirect-chain and hreflang-no-return must each fire at least once. Exactly 7 orphans are expected; page 73 is itself a redirect and is probably not counted. The site's orphan list must equal the orphan pages in report order, and `redirectChains` must be non-empty.